The listed-file trial reaches a file in two ways. When its open for reading succeeds it uses that descriptor. When the open fails it falls back to the name: it looks the name up again, opens it by name for writing with an identity check, and borrows the folder's mount facts. That fallback is costly to keep correct, and its answers describe a name rather than an opened object. I want a listed file answered here only when it opens for reading. Every other case should go to the by-descriptor trial, which should also ask the access check first about a read the permission bits refuse. Answers must stay the same.

Today `ListedFile::Try` opens the name read-only when a read is asked, then calls `LookedUp`. That statx's the descriptor when the open worked and otherwise statx's `folder_`/`name_` with AT_SYMLINK_NOFOLLOW. A refused read therefore still produces a kTried result whose status comes from a separate look-up by name. `Written` then has two branches. With a reader and /proc it reopens through `self_fds_`. Without a reader it opens the name for writing with O_NOFOLLOW and has to confirm through `OpenedIs`/`SameObject` that it opened the object it looked up. Mount facts come from `Known`, then from the reader, then from the folder when the mount matches. `Held()` switches the cause look-up between the descriptor and the name. Every one of these splits exists for the file nothing opened, and the write by name also for a scan without /proc.

I am dropping the name-based branch and not trying to tidy it. The by-descriptor trial for unlisted objects already handles a file that cannot be read: it opens an O_PATH descriptor and reopens through /proc. I only need it to gain the bits-first shortcut for reads. `Try` now returns kByPath unless a read is asked and /proc/self/fd is held. It also returns kByPath when the read-only open fails or the opened object is not a regular file. Everything past that point works on one descriptor, `file_`. A single helper, `Opened`, statx's it with AT_EMPTY_PATH|AT_NO_AUTOMOUNT. A statx error yields kUnreached, so kUnreached now means only that the opened file could not be looked at. A non-regular result leaves kByPath. `TryAtOnce` uses the same helper and still hands off when the file's mount differs from `folder_.mount`. The class keeps a reference to the `ListingFolder` and no longer copies its fields.

`Written` becomes uniform. It asks `mounts_.Of` on the held descriptor for its mount. When that gives no facts it returns none, and what the caller does with none still needs a look. It always reopens through `folder_.self_fds` with the descriptor number. It asks `WithCause` on that descriptor. The bits-first logic moves into a shared `RefusedAsForeseen`, together with `BitsRefuseWrite` and `ProcessIds`, which go to a permission-bits header. This lets the by-descriptor `TryFile` foresee both the read and the write refusal. It can only do so when it has ids, a status, a /proc path and a kept mount type. A second, listed-only copy of that logic would drift.

One behaviour changes on purpose. The old code marked an EACCES open as the security policy's cause, without asking again, when the preceding check had allowed the write. Now the refused open's cause is asked through `WithCause` like any other refusal. That costs a second check in that case. The comment above the check-first test and its expected check count for the policy case both need updating.

The edge cases to confirm are these. A name that now holds a folder, a FIFO or a symlink opens as something other than a regular file, or fails under O_NOFOLLOW, and goes by path. Having no /proc now sends the file by path rather than trying to write it by name. A read that is not asked also sends it by path, even when only a write is asked, since there is no descriptor to reopen. The includes that served only the removed code (sysmacros, algorithm, local_file_systems) go.

The tests should pin down several things. The listed and narrowed scans must give equal answers. The read-only open by name must be asked exactly when the sink narrows nothing. For a 0600 file with reading refused and ids known, nothing should be reopened through /proc for either right, and both rights should come back denied EACCES with the permissions cause. Without ids, those reopens should happen. The bits forecast should now be exercised for read as well as write refusals.